Result rows keep only their seven visible cells, with no record of where each row came from. The upcoming lead-list exports, such as showing only companies that are new, need that per-row provenance. It must be storable and readable without changing anything a viewer or the CLI shows.

Today `ResultTable::Row` holds the `Cells` and a `written` bitmask with one bit per column. The table is used two ways. `ReadCell` and `ReadRow` serve viewers and exports. `kAllColumnsWritten` tells when a row is complete, and the CLI then prints every column. Storing provenance as an extra column would upset both: the completion mask and `kResultColumnCount` would change, and the CLI and exports would start emitting it. So I am adding a `RowOrigin origin` field beside the cells, with `SetOrigin` and `ReadOrigin` that never touch `written` or the cells. The header comment will state that it is not a cell.

Both methods take `mutex_` like the cell accessors, because writer threads and readers run concurrently. For consistency with cells outside the table reading as empty text, I check `InTable(rows_.size(), row, 0)`. A set on a missing row is silently ignored, and a read of one returns a default `RowOrigin`. `TableFrontend` needs thin forwarders, `SetRowOrigin` and `ReadRowOrigin`. Tests should pin a set-then-read round trip and out-of-range behaviour. They should also show that setting an origin leaves `ReadRow` and `RowCount` unchanged and never completes a row.